The shared utility code and the test fakes currently sit in bare top-level namespaces such as `base` and `testsupport`. These generic names can collide with other libraries or with client code. They should live under a project-wide `velmoria` namespace. Includes of project headers should also be written consistently.

Right now FakeAuthFlows is defined in `namespace testsupport`, and `base::UUID` and the percent-encoding helpers sit in a bare `base` namespace. Names that generic are likely to clash once other code is linked in. So I'm moving `base` under `velmoria::base`, and the test fakes go with it to `velmoria::testsupport`. Code in the zirudeze namespaces that refers to `base::` then has to spell out `velmoria::base::`. Inside `velmoria::testsupport`, an unqualified `base::` still resolves through the enclosing `velmoria`, so this file's bodies probably need no edits. The opening and closing namespace comments have to change together.

I'm also switching the project headers from angle-bracket includes to quoted ones and grouping them after the system and third-party headers such as `<openssl/sha.h>`. That matches how RSATestKey is already included. The `std::hash<velmoria::base::UUID>` specialization has to follow the move. Callers elsewhere, like FakeAuth, FakeStorage and FakeDatabase, need the same namespace change. A full build and the existing UUID and fake-service tests should be enough to confirm that nothing still names the old `testsupport` or `base` at top level.